Nothing checks today that a deck made the way the program makes it, playing through the real SDL output, finishes a song properly. It should report its play state going up and back down, then end of stream, with those signals arriving on the UI thread. It should also reach the end at real-time pace and stop at the song's length. A deck whose worker has nothing to decode should not keep waking itself, and the offline speed benchmark should report a figure that other programs on the machine do not skew.

The existing SDL output tests drive the engine through the disk driver and check the mix, but none use the program's own players. I want one that resets the factory with SetDeckFactory({}) so MakeDeckPlayer(1) returns a real deck on the shared engine. It opens a 0.5 s, 441 Hz sine written into a temporary directory, with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIODELAY set to 5 so the device consumes audio at roughly real pace. The deck's PlayStateChange and EndOfStream signals feed a log. The test thread spins QCoreApplication::processEvents for up to 1000 rounds of 5 ms plus a 2 ms sleep, stopping once "end" shows up.

The key design choice is to run the event loop on the test thread instead of waiting on a condition. Signals queued to the UI thread only land when that loop runs, so the log proves they are delivered and in order. The assertion expects exactly "state 0->2", "state 2->0", "end". Those are probably idle, playing, idle, and any extra or reordered transition should fail. CurrentPosition must then be within 0.01 of 0.5, which catches both early cut-off and overrun.

In Deck::startWorker the worker waits with a 4 ms timeout every time, even with no decoder or when dry_. It only needs that polling while a song is being decoded, because the callback frees ring space without signalling. Otherwise it can block on wake_ until quit_ or kick_. I still need to check that opening a song kicks the worker. Separately, the benchmark should also time itself with the thread's CPU clock, since wall time counts other programs' turns. It should print both figures.